The case tests apply a sync script to a target and check that it converges, but they never check that what fbsync dump writes of that target can be read back by fbsync as a master. Add that round-trip check for cases run on the embedded engine, so broken dump output is caught.

The ScriptConvergesAndLeavesRowsAlone test builds the target, runs the script, applies after.sql if it exists, and compares with isqlx if that directory exists. Nothing in it exercises fbsync dump. A dump that fbsync cannot parse back as a master would therefore pass every case. The target is already in its final state right after after.sql, so that is where the check belongs: dump the target, then read the dump back as a master. I will put the helper in its own header, cases/DumpReadsBack.h, and have it take target.Login(). That keeps this file small, and other tests can reuse it.

I limit the check to c.server == 3, which I take to be the embedded engine. On a server the dump and the build are the same, so running it there probably adds cost without adding coverage. I still need to confirm that 3 really means embedded. The helper should fail with a clear message if the dump does not parse or does not read back as a usable master.